When two stations on the local network carry the same name and one is primary while the other is secondary, the crew link lets them join as if they were different stations, so the roster and the chat cannot tell them apart. Wanted: such a pair stays apart, neither takes the other into the crew, and both stations report the clash while it lasts. The crew settings should show a visible warning that names the conflict, so the user knows to rename one station rather than wonder why things look wrong.

Right now CrewLink carries both roles in one object. For a primary it owns the QTcpServer listener, the DnsSdPublisher, a map of CrewConnection per connection ID and the restart timer. For a secondary it owns the DnsSdBrowser, the endpoints map of found primaries, the upstream connection, the last interval date, the watchdog and the reconnect timer. The header comment describes the rules it enforces: chat and acknowledgements are taken only from a connection that said hello, only in that name, and one name belongs to one connection at a time. Nothing in those rules covers a secondary whose hello carries the primary's own name, or a secondary that reaches a primary with its own name.

Adding that check inside the current class would mean more branches in handleFromSecondary and handleFromPrimary, and more state sitting next to fields that only matter for the other role. Instead I want to split the two sides. CrewHub takes over listening, advertising, greeting, the roster and relaying. CrewClient takes over browsing, resolving, connecting, reconnecting and the watchdog. CrewLink keeps the public surface and the role, and it owns at most one of hub_ or client_, depending on the role. Each side can then be tested on its own against fakes, for example a client against a scripted primary on loopback, without bringing up a whole link. The hub also bounds how many connections it holds at once.

The clash gets a single public face on CrewLink: nameClash() with nameClashChanged, set through setNameClash. It holds the other station's name while that station has this station's name. On the primary side the hub keeps such a connection out. It sends that connection nothing and takes nothing from it, and it reports the clash only while that connection stays open. On the secondary side the client reports when the primary it reached has its name. CrewLink forwards whichever side is active. On stop or a role change the clash has to clear, so nothing stale is left behind.

With the split, many things leave the header. The private helpers, the Primary struct, the timers, and the includes for cstdint, map and QTimer all go. serviceType, domain, maximumServiceNameBytes and advertisedName move out too. Any callers of CrewLink::advertisedName or of those constants, tests especially, still need a look and probably need to point at their new home. secondaryConnectionCount, isRestartPending and isReconnectPending become out-of-line forwards, and they should answer zero or false when the matching side does not exist. The comment on share changes to say "a secondary in its crew", because a kept-out connection probably should not count as someone to share with.

On the view side, CrewSettings gets a red word-wrapped warning row under the station name. The text comes from a small helper that formats the clash. CrewSettings also keeps the computer name, probably so the warning can handle a blank station name that falls back to it. The warning has to refresh when nameClashChanged fires.

Tests should pin down several things. A secondary with the primary's name never joins the roster, gets no intervals or chat, and both ends report the clash. The primary's clash clears when that connection closes, and both clear on stop. nameClashChanged fires only on real changes. Beyond the clash, existing behaviour must hold through the split: linking, reconnecting after loss, the watchdog flipping isReceiving, and restarting after a failed listener or advertisement.